Names that contain characters GBK lacks, such as 䶮, 𠮷 or an emoji, are not handled well today. A names file holding them brings up a "Cannot convert file" report, and a name typed into the temporary-add box presumably comes out garbled or cut short. The program should keep every such name whole, as its GB18030 bytes, and show it exactly as it was typed or written. Then people with rare characters in their names can take part in the draw.

Before this, the codec turned Unicode into GBK and put a question mark in place of anything GBK has no code for. A names file in UTF-8 holding 王五😀 raised a single error naming the file, the line and U+1F600. The bytes in the pool depend on that GBK encoder, so anything that reaches it through that encoder loses whatever GBK cannot hold. The fix is to move the encoding to GB18030 and still use GBK's bytes wherever GBK has the character, so files that exist today keep their meaning: € stays 0x80 and GBK's private-use FE9F stays as it is. Characters outside GBK get four bytes, apart from the few that GB18030 gives two bytes of its own, such as 䶮 at FE9F. I keep GBK as the base and do not move wholly to GB18030, because that would change the bytes of characters like the euro sign that files already store.

The typed-name path is the one I pin down here. An input method commits 刘䶮𠮷 through a QInputMethodEvent, not through key presses, and the dialog is confirmed with Return. The pool should then have a ninth entry with bytes C1 F5 FE 9F 95 34 B2 35, and ListBox1 should show 刘䶮𠮷 when it decodes those bytes back. The start-up test should drop its expectation of an error, and the codec tables need cases for four-byte sequences and for sequences cut short.